The debug/tyre screen carries its own private helper for putting a coloured, left-aligned line of text into a screen element. Other screens need the same thing. Make it a shared engine painting routine so screens stop each keeping their own copy.

Right now the tyre-layout debug screen has a local place_text that places an element at x/y with flags 1 and 0. It builds a styled text element in the given colour and width with height 9 and style 11 (its kStyleDLeft). It then points the element's text at the caller's string and marks the element dirty. Nothing about it belongs to that screen. The new inspection screen wants an almost identical helper, so I'll move this one into the paint module next to paint_fill and paint_restore as place_screen_text. That file now needs the element constructor, list, placement and setter headers.

I'm keeping the exact behaviour, flags included. The inspection screen's own variant differs: it uses flags 1,1, copies into a buffer and uses a fixed colour. I won't merge those now. The debug screen drops its copy and its now-unused kStyleDLeft, and calls the shared function. The string is kept by pointer, not copied, so callers must pass storage that outlives the element. The debug screen's g_lines and g_strength_line already satisfy this. A test should check that the element gets the given colour, width 9-high style 11, the text pointer, and is marked dirty.